When the CLI fails while writing its output file (a BMP, PNG or SVG picture from `render`, or a CSV table from `sample`), the failure should be reported by what it means. The error box should read "I/O error 5." for EIO, and stderr should read "cannot write '<path>': I/O error 5". The exit status should be 2 and no partial file should be left behind. Today this path has no test, and the reported code may not reflect the errno.

In the save path, `SaveFileBytes` calls `ReplaceFileContents`. On failure it records the errno, throws `CreateFileFault` if the file could not be created, and otherwise throws `IoFault(IoFault::CodeOfErrno(error->Errno))`. I want the fault built straight from the errno through `IoFault::OfErrno`, so the errno travels with the fault as one piece of information rather than being turned into a code at the call site. That way the message can state the meaning, "I/O error 5", and not just a generic failure. I still need to check how `OfErrno` formats its message and whether other callers of `CodeOfErrno` should move to it as well.

For the test I follow the existing strace-based `RenderInputTest` cases. I inject EIO on the first `write` call. That call really does carry the output bytes, because the report lines sit in a pipe's buffer until the process exits, so the first write is the picture or table. The run goes under `timeout 10` with `LC_ALL=C`, so strerror text stays stable and a hang cannot stall the suite. If strace cannot trace at all, the test skips.

I loop over all four outputs: bmp, png and svg through `render`, and csv through `sample`. Running the CLI through `RunProcess` from CliProcess.h keeps stdout and stderr apart. The error-box line could land in either stream, so I search the two combined. The test then checks the exact stderr sentence naming the path, exit status 2, and that the target file does not exist, which proves the replacement was not left half-written.